The About window tests and the About accessibility tests each define their own helper that catches links opened to https and mailto addresses, so that no browser or mail client starts. The two copies have already drifted: one records the addresses as std::string, the other as QString. I want a single shared catcher that both suites use, so they record links the same way and stay consistent.

Today each test file declares an anonymous UrlCatcher QObject. In its constructor it registers itself with QDesktopServices::setUrlHandler for "https" and "mailto", and in its destructor it unsets both. Its open slot appends the URL to a member named opened. In the About window test, opened is a std::vector<std::string>. In the accessibility test it is a QStringList, which makes that test convert link->address() into a QString before it can compare. Because each copy uses Q_OBJECT inside a .cpp file, each file also has to include its own generated .moc. I will move the class into a shared test-support header under tests/gui/support, in the TarvoTest namespace, next to WindowFakes.h. I will keep std::vector<std::string> for opened, because both suites compare against std::string addresses.

Both fixtures then hold a TarvoTest::UrlCatcher. The trailing #include of the .moc file goes away in both test files. The build probably needs the new header listed so that moc processes it. That needs checking in the test target. The accessibility assertion becomes a plain comparison against std::vector<std::string>{link->address()}. The existing tests already pin down the behaviour: that clicks and presses from a screen reader open exactly the expected address.